The sales-detail query window (销售明细查询) builds its toolbar and its period strip by hand, and the other report windows repeat nearly the same code with small differences. Its showPeriod also fills the start, end and day-count labels by array index, so each window must get those indices right on its own. I want this window to look and behave exactly as it does now: same buttons, the same ones hidden or disabled, the same strip. But it should be built the same way as the other reports, so that a fix to one reaches them all.

Right now FrmXSMX builds a Toolbar at twips 0,0, 10215 wide and 900 high, with 24-pixel icons. It adds six buttons from a local table of caption, key and standard icon. Then it hides and disables BtnDetail and BtnPrint, and hides BtnHelp but leaves it enabled. The period strip is a bordered QFrame at 150, 960, 9915 × 555. The window calls makePeriodLine on that frame with a top of 105, and showPeriod writes start, end and days into Label2[0], Label2[1] and Label2[2]. FrmXSPH, FrmDDTJ and FrmFTXS carry the same toolbar loop with their own hide and disable sets. FrmXSPH writes its day count to Label2[4], which shows how easily the indices drift.

I'll move the toolbar into a shared makeReportToolbar in the report support code. It takes the window, the width, and a list of ReportButton entries with a shown flag and an enabled flag, and it applies both flags per button at the index addButton returns. The help button here becomes shown false, enabled left at its default, so it stays enabled as before. Detail and print get false, false. This only holds if both flags default to true, which I need to confirm in the struct. Keys still go through fromLatin1. For the windows that had no key, an empty literal gives the same empty string.

makePeriodLine will create the strip itself from a QRect and compute top as (height − 345) / 2. For 555 that is 105, the value passed today. For FrmXSPH's 735 it is 195, also unchanged. The PeriodLine gets a strip pointer, so Picture1 keeps pointing at the frame. The window needs an m_periodLine member in its header, and showPeriod just calls m_periodLine.show. That method sets start, end and days. I still need to check that Label2[2] really is line.days here, so the text lands where it did before.

A test should check, per index, each button's visibility and enabled state, with help hidden but enabled. It should check the strip's twips geometry and that the labels sit at the same offsets. It should also check that showPeriod fills start, end and days.